When two workstations edit the same vehicle, the last save silently overwrites the other's changes. Saving an edited vehicle should detect that someone else changed it since editing began, leave it untouched, and let the user see the current values instead of clobbering them.

Today UpdateVehicle takes a code and the new row and runs an update keyed only on pro_no. It returns the number of rows touched, so a vehicle someone deleted meanwhile shows up as 0. A concurrent edit goes unnoticed, though, because the where clause never looks at what the row held when editing began. To catch that, the caller has to pass in the record as it was read. I am adding an optional QSqlRecord parameter that defaults to empty, so other callers keep compiling. The header now needs QSqlRecord.

In the implementation I want the where clause to compare the read values of the written columns, reusing the shared optimistic helpers that party saving probably uses too. A mismatch throws ChangedByOtherUser. A deletion should still come back as 0 so the existing "deleted meanwhile" warning keeps working. The project window has to remember the shown record when editing starts and handle the new error. A test should check three cases: a stale read throws and leaves the row as it is, a matching read updates it, and a deleted row returns 0.